When one field of a settings file is damaged, the whole file is thrown away and every value in it falls back to its default. An unknown speed in the statistics file gets its own separate message. The start also rewrites the statistics file even when nothing has changed.

Wanted: every field that reads is kept, only the bad fields get defaults, and each file gets a single message saying so. No file is written until a value actually changes.

The fuzz test in `damagedFiles` accepts two kinds of message for the settings files. The first is "could not be read (…). Default values are used." for any of the three files. The second is a "Stats3.dat holds the speed …" message that only the stats file may give. It counts only the first kind as a refused file. Afterwards it rebuilds `before[1]` from `s.GamesWon` and `s.Speed`, because the start writes the statistics back in its own form. Both expectations go away once reading keeps whatever fields parse and a bad speed becomes one more reason in the same per-file message.

I am loosening the message check rather than dropping it. A message must still name one of the three files and end one of two ways. Either it is the old full refusal, or it says the file "could not be read whole (…)" and that what could be read is used, with defaults for the rest. It must still come only from a file the generator damaged, and only once per file. When the index is -1 I build the prefix from "?", so neither form matches. Because `&&` short-circuits, `damaged[f]` is then never evaluated with a negative index. `settingsRefused` now counts every message, since each one means the file was at least partly refused.

The last check gets stricter. All four files must be byte-identical to `before`, with no rewritten statistics exception, because nothing is written before a value changes. That pins down both the partial read and the deferred write. The loader's shapes and the unit tests for `readSettings` and `firstStart` still need to agree with this, and the commands tests probably should too.